The updater's run and the launcher's run each carry their own copy of the same display-loss wiring. Each keeps a global pointer to that run's signal object and a small handler that asks it for the normal end. Each also uses a scope guard to unregister the handler and clear the pointer. This duplication should go away, with both programs still ending normally when the display is lost.

Right now RunUpdater keeps a file-scope atomic run_signals. It points it at its local SignalExit and registers EndOnDisplayLoss with DuiLib::SetDisplayLostHandler. A ForgetSignals guard then sets the handler back to null and clears the pointer on exit. The launcher's Run has a near copy of all of this. The fact that "which SignalExit is alive" belongs to SignalExit's own lifetime, so I'll have the class track it. A static atomic living_ is set at the end of the constructor, once the thread is running, and cleared first thing in the destructor. A static EndOnDisplayLoss calls RequestEnd("the loss of the display") on the living instance, or does nothing if there is none. RequestEnd only posts, so any thread may call it.

With that in place, both entry points just register SignalExit::EndOnDisplayLoss and drop their guards. The handler stays registered after the run returns, but it then finds nothing living and does nothing. This assumes one SignalExit per process. A test should check that a display loss while a SignalExit lives asks for the end with that cause, and that calling the handler after destruction is a no-op. The atomic header may no longer be needed here.